The header that tracks the caller's site does not compile with clang 14 against libstdc++, because it depends on std::source_location. The converter should build with clang 14. Error reports must still name the line in the converter's code that called a failing operation.

Right now Site is only an alias for std::source_location, and the header includes <source_location>. With clang 14, libstdc++'s version of that header does not compile, so any file that includes this header cannot be built. I could guard the include with a feature check, but then two builds would behave differently. Instead I am writing a small Site class that uses __builtin_LINE(), which clang and GCC both provide. It keeps the names current() and line(), so callers that pass Site::current() as a default argument, or that read where.line(), should not need to change.

The subtle part is where the line gets taken. It is taken as the default argument of current(), and current() is itself a default argument of the operation. So the line should be the operation's call site, not a line inside this header.

This class keeps only the line. Any caller that uses file_name(), function_name() or column() still needs a look. A test should check that an operation called without an explicit Site reports the line of that call.